Synchronised playback mode can be switched on even while a recording is in the middle of a long operation, such as a tracking run. A document busy like that should not be pulled into playing alongside the others. Switching sync mode on should be refused and the menu item greyed out while any open recording is busy. Leaving sync mode must still work.

Today OnSyncMode toggles blindly. If m_bSyncMode is set it calls LeaveSyncMode, otherwise it calls EnterSyncMode. OnUpdateSyncMode always enables the command. Recordings can now carry the tracking layer, and a tracking run works on a document for a long time. If sync mode starts during that run, the mode would try to drive playback of a document that is occupied. The base document now has a virtual IsBusy that returns FALSE by default, and the tracking document is probably the one that overrides it during a run. I'll add a small helper in the anonymous namespace that walks ForEachOpenRecording and ORs IsBusy together. Both the handler and the update UI will consult it, so the menu state and the action agree.

Leaving sync mode must never be blocked. The enable condition is therefore m_bSyncMode || !AnyRecordingBusy(), and the toggle only guards the enter branch. I am checking in the UI rather than inside EnterSyncMode, and that probably leaves other callers of EnterSyncMode unguarded, which still needs a look. A test should start a tracking run, then check that the command is disabled and that invoking it leaves sync mode off. It should also confirm that sync mode, once on, can still be switched off.